A JPEG whose rows are all present but which lacks its end-of-image marker gets treated as fully decoded in the bottom half. The other thread can see every row as good before anything checks the end of the picture. The file should be refused the same way a whole decode refuses it. Also, if memory runs out while decoding the bottom half, the other thread must not be left waiting forever.

Right now DecodeBottomRows calls half.Publish with info.output_scanline after each band. It does that as soon as the band's warnings are zero, so the last band publishes the full height. Only after that does jpeg_finish_decompress read the trailing markers. A missing end marker raises a warning there, and the function returns false. By then the count already says every row is good. DecodeBottom then publishes -1 on top of a count the reader may already have acted on. The fix is to hold back the final band. I publish inside the loop only while output_scanline is less than output_height. Then, once finish_decompress has run and no warnings have appeared, I publish half.height. Delaying only the last band keeps the earlier bands streaming.

The other gap is exceptions. If allocating rows throws, nothing ever publishes, and the waiting thread hangs. I'll wrap DecodeBottomRows in a catch-all that leaves decoded false, which leads to Publish(-1). I still need to check that Publish itself can't throw. The test should cover a file cut only by its last two bytes and expect it to be refused.